Each scanner keeps its state enum as a private nested type, so the state alphabets (with their character codes) cannot be named or shared outside the scanner class. They should be visible to other engine code and defined in one place, without any change to scanning behaviour.

Right now cLikeScanner declares a private enum class State backed by char. It has letter codes: Code 'A', Slash 'B', BlockComment 'C', BlockStar 'D', String 'F', LineComment 'S', Outside 'Z', TagOpen 'Y', TagClose 'X'. The last three serve only PHP. delphiScanner has its own private State with an overlapping but different set. Since these are nested and private, nothing else can refer to them. So I am moving each enum into a shared engine header, scan_states.h, as cLikeState and delphiState. Inside each class I am keeping a private alias "using State = ...". That way every handler and member that says State still compiles unchanged.

The letters and the char underlying type have to carry over exactly. The handlers may depend on them, and so may anything that prints or stores states. The comments explaining the look-ahead states should move with the enum. I am not merging the two enums into one. Their members differ, and the same letter means different things: 'C' is BlockComment in C-like and BraceComment in Delphi. Both scanners need the new include. Tests should pin each enumerator's character value and confirm that scan results are unchanged, PHP tag handling across chunk boundaries included.